The command-line report command prepares its country lookup by itself. It makes sure the country table exists, opens it, falls back to call prefixes when that fails, and keeps the reason for the failure. The GUI needs the same behaviour when it writes contest reports, and copying this block there would let the two paths drift apart. The wanted outcome is one shared way to get the report's country lookup and any problem behind it, with the command's output unchanged.

Today ReportCommand does everything itself. It calls EnsureCountryTable with the contest's engine and ProgramDirectory(), then tries CountryTable::Open and catches DbError to record the message. It builds a BasePrefixLookup that uses countries.BasePrefix when the table is open and SplitPrefix(call).prefix when it is not. When the table stays closed, it prints "no country table (…); countries are shown by call prefix" to the error stream. None of this is specific to the CLI, and the main window will probably need the same thing for its report menu. So I am moving it into a formats-level object, ReportCountries, built from the engine and the program directory. It exposes Problem() and Lookup().

Changing the warning condition to Problem() being non-empty is a small shift in meaning. Today the message appears whenever the table is not open. That is the same only if ReportCountries always sets a problem text when it cannot open the table. If EnsureCountryTable fails with an empty error, or Open leaves the table closed without throwing, the warning would vanish. The new class has to guarantee a non-empty problem in those cases.

The lifetime needs care too. The old lambda captured the local CountryTable by reference. Lookup() will probably hand back a callable bound to the object inside ReportCountries. That is fine here because countries lives until after the report is built, and callers elsewhere must keep the object alive as well.

Tests should cover two cases. With a working country table, the lookup must give the table's base prefixes and Problem() must be empty. With no table, it must fall back to SplitPrefix and give a non-empty problem, so the CLI warning still prints.